Trace colours are kept on the application state, and every entry point has to populate them with SetTraceColors before use. Reports, workbook exports and benchmarks then pass them along explicitly. This is boilerplate that is easy to forget, and forgetting it leaves the colours unset. Colours should be available without that setup step.

Right now this benchmark builds an AppState and calls kv5::SetTraceColors on it before making the data folder. Each timed round then calls WriteLogReport with kv5::TraceColorsOf(state) between the options and the UI. The colours are never varied: every caller gets them from the state in the same way. That means they are effectively fixed per quantity. The plumbing exists only because they happen to live on AppState. The chart and export code are moving towards per-quantity rows (extremes indexed by Quantity, ShownQuantities in the Excel writer). That makes the colour a natural property of the quantity itself, rather than something every caller must supply.

So I drop the setup call and the argument here. The same goes everywhere else that does this: the workbook benchmark, the report and export commands, LogViewOf, the exporter lambda, startup settings, and the tests. I still need to check that the report and export code look colours up by quantity themselves. Existing report and export tests should keep producing the same colours with no setup call.